The tray menu cannot tell new announcements from ones I have already seen. Every entry looks the same, so after a busy day I can't pick out what arrived since I last looked. I want unread announcements shown in bold and a "Mark All as Read" entry whenever any are unread. Anything the app never alerted me about should not count as unread: the first poll's baseline and records brought in by an upgrade. The search index should also stop setting announcement categories as a side effect of indexing, since that job now belongs to the archive.

Today the out-of-line SearchIndex::kSchema builds the full-text table, the key and pending tables, the three triggers that keep the index current, a backfill into search_pending, and the announcements_published date index. catchUp walks search_pending joined to announcements, reading the link as column 7. It rebuilds each Announcement with that link, re-keys its FTS row, and runs an UPDATE that writes AnnouncementCategory::of(announcement) into announcements.category. So classification only happens when the index happens to catch up. Nothing in this schema step records whether an announcement has been read.

Read state needs a home in the archive's schema steps. This step already sits where announcements are inserted and triggers fire, so I'll extend it. I'll add a trigger that, after an insert with owed = 0, sets read_at to the row's first_seen. I'll also add a one-time UPDATE that marks existing rows read when owed = 0 and notified_at is null. Rows that are owed, or that were actually notified, keep a null read_at and count as unread until the user marks them. That matches the rule that only what the user was told about can be unread. The backfill has to be conditional. A blanket "mark everything read" would wipe genuine unread state on any archive that already holds notified rows.

I'll move the schema into the header as a static constexpr string with the explanatory comment beside it. The key-layout comment goes with it, because it explains the whole design of this step. Defining it inline also lets the archive's list of migration steps probably refer to it without a separate definition. The announcements_published index leaves this string. It describes the announcements table, not the search index, and probably belongs with the archive's own step. I need to check that it is still created there, or date-range listing falls back to a scan.

In catchUp I'll drop the classify statement, its handle check, and the per-row UPDATE. Categorising is an archive concern, and it should not depend on the indexer running. The link was selected only so the Announcement could be classified; searchableText does not need it. I'll therefore stop selecting it and pass an empty link. The column indices 0 through 6 stay as they are, so the key and the remove logic are untouched. The triggers still queue updates to title, description, companies and pub_date, so re-indexing behaves as before. I still need to check that whatever now assigns categories covers both rows from earlier archives and new inserts.

Other pieces move with this change. HistoryStore should take the file name from AnnouncementArchive instead of hard-coding it, so both agree on one path. The benchmark's bulk fill should open and close its transaction through the archive object rather than raw exec calls. TrayMenu gets an unread set that is applied at the next update or rebuild. Its menu items need a bold style, a "Mark All as Read" action shown when the set is non-empty, and a call that records read_at for those rows.

Tests should pin down several things. An insert with owed = 0 arrives with read_at equal to first_seen. An owed insert leaves read_at null. Upgrading an archive that has both notified and un-notified owed = 0 rows marks only the un-notified ones read. catchUp still indexes pending rows, honours the newest-first key order, and leaves the category column alone. Date-range searches still work once the published index lives in the archive's schema.